The execution flags for the auxiliary cuts and the script cut, and the pause at the bottom of a vertical trim, are each defined privately in the module that uses them. The vertical trim pattern itself (down to the table, pause, back up) is a local helper in the block shaping code. Because of this, other cut code cannot reuse these values or the pattern without copying them, and copies can drift apart. The flag values, the trim pause and the trim pattern should each be defined once in shared motion code. Every cut must behave exactly as it does today.

Today this header declares three flag constants: kConfirmedCutFlags (0x1F) for block shaping and the test cut, and kFoamCutFirstFlags (0x17) and kFoamCutFlags (0x15) for the foam cut. It also declares kTrimPauseMs at 4000 ms, used at the bottom of a vertical trim. The script command code keeps its own kScriptCutFlags (0x0F) in an anonymous namespace. The block shaping source has a file-local emitVerticalTrim, which goes down at FaceMax with the "down" message, dwells for kTrimPauseMs, and comes back up with the "up" message. None of this is auxiliary-cut-specific. These are execution-flag and motion-pattern facts, so they belong in shared motion code.

I plan to move all the flag constants and the trim pause into the shared cut-environment header under motion/. This header will include it, so FoamCutForm::nextFlags and the Start* functions keep compiling against the same names. The trim pattern becomes a method on CutEmitter, so BuildBlockShapingMoves calls e.verticalTrim(...) with the same arguments it passes now. I will not keep the constants here as aliases. Aliases would leave two places that look authoritative, which is the duplication this work removes. The script file loses its private copy and probably picks up the shared one. I still need to check that its include path reaches it. The other heat and pause constants here, kBlockShapingHeatMs and kFoamCutEndPauseMs, stay local. Only block shaping and the foam cut use them.

The values must be carried over unchanged: 0x1F, 0x17, 0x15, 0x0F and 4000 ms. The moved trim must keep the same order of general, dwell, general, the same speed mode and the same messages. It must also short-circuit on the first refused step, as the && chain does now. The comments in this header spell out the flags as hex, and I will change them to the constant names so they cannot go stale. I also need to search for any other uses of the removed names and for other hex literals that should switch to the names.

Tests should pin down the behaviour, not the structure. BuildBlockShapingMoves should give the same move list as before, including both 4000 ms dwells. nextFlags should return 0x17 after opening or after a failed run and 0x15 otherwise. The script cut should still run with 0x0F.